The renderer cannot ask an animated property when its value actually changes over time. Without that, it has to treat every keyframed property as changing on every frame, even across stretches where the value holds steady. It should be able to list just the time spans and jump points where the value changes, including for bezier shapes.

Right now `Animated<T>` only offers `isAnimated()` and `at(frame)`. `at` assumes the keys are sorted and that each key's end equals the next key's start. I want a way to walk the keys and report where the value moves. For a hold key, the value stays at `start` until the next key and then jumps, so I report the single point (next, next), and only when the next key's start differs. For an interpolated key, the value changes strictly between `key.time` and the next time. That happens when start differs from end, or when `key.motion` is set, because I take a motion path to possibly move the value even between equal endpoints. The ends are excluded because at the key times the value equals the key's own value.

Sampling every frame would be slower and would miss changes between frames, so I use a callback over the keys instead. Empty and single-key lists produce no calls. I write the checks as `!(a == b)`, so `T` only needs `operator==`. That means `BezierShape` gets a defaulted `==`, which is probably fine because its members compare with `==`. Tests should cover these cases:
- a hold key followed by an equal start gives no call;
- a hold key followed by a differing start gives one point;
- equal endpoints without motion give no call, and with motion give one span;
- an unanimated value gives nothing.